While a write transaction is open, message boxes can appear and wait for the user. The trap shows its runtime-error box right away. The year roll-over's informational messages also appear mid-transaction: no non-exempt members, several carry-over entries, and the membership-fee flags being reset. As long as such a box stays open, the database stays locked for every other program.

No box should wait for the user while a transaction is open. An error box should appear only after the failed write has been rolled back, including every write around it. The other messages should appear once the transaction has ended, in the order they arose.

Today `Trap::report` calls `forms::MsgBox` directly, so the error box pops up while the `write()` it belongs to is still open and before the rollback. The existing `nachCommit` queue can defer a step until every open write has committed, and it drops the step on rollback. That fits a success message, but not an error report, which must survive the rollback. It also does not fit the roll-over's warnings, which hold whether the transaction commits or not. So I need a second kind of deferral: run the step at once when `tiefe` is 0, otherwise when the outermost write ends, committed or not.

Rather than add a parallel queue, I'll reuse `schritte` and tag these entries with depth 0. A real wait depth is never 0, because `nachCommit` only queues when `tiefe` is above 0. Keeping both kinds in one vector preserves their order relative to each other. In `schreibEnde`, a depth-0 entry stays queued while `w.tiefe > 0` after decrementing. Otherwise it moves to `jetzt`, and the rollback branch must not erase it. `report` then wraps both of its texts, the one for the first few errors and the give-up one, in a lambda that routes through `nachSchreiben`. The `intFehler` counting and `gaveUp_` stay as they are.

Elsewhere, `UebernehmeStunden` and `Ueberpruefe_auf_Uebertrag` move their boxes into `nachSchreiben`. The fee-flag notice in `KontrolliereSystemJahr` reports the new year as done, so it belongs in `nachCommit`. That reorders the boxes, and the roll-over test that checked the last box needs adjusting. A new test should record what the workspace had done when each box showed. It should cover a single failing write (the box comes after the rollback) and nested failing writes, where every box comes after the outer rollback in queue order. It should also cover a message inside a successful write, which comes after the commit.